The check on the sine table's half-turn entry demands bit-exact agreement with float(std::sin(3.14159)). Near a zero of sine that comparison is fragile. The test should still prove the table uses the 3.14159 constant rather than pi, but without depending on exact library rounding.

The test pins sine_table[128] with exact equality to float(std::sin(3.14159)), plus a lower bound of 2.6e-6. Entry 128 sits just short of half a turn, where sin(x) is roughly the distance from x to pi. So any difference in how the angle is formed wipes out many float ulps of a 2.65e-6 result. Forming it in float rather than double, or through a different sin implementation, is enough. The exact match says more about rounding paths than about the constant.

I'll drop the equality and bracket the value instead: keep the existing greater-than 2.6e-6 and add less-than 2.7e-6 around the documented ~2.65e-6. A true pi would give roughly zero, so the band still tells the two apart. The other exact checks stay as they are: sine_table[0] and cosine_table[0] sit at an angle of exactly zero, and cosine_table[200] is not near a zero crossing, so small angle differences do not matter there.